Each window's class name is written out in several places that have to be kept in step by hand: the startup code that creates and registers windows (with commented-out placeholders for unwritten ones), the list of windows the centring timer recentres, and the class names the menu and the index links refer to. Adding a window means touching all of them, and a typo or a missed spot fails silently. I want one authoritative list of windows. It should drive creation, registration and centring, and there should be a test that catches any name that has drifted out of step.

Today vytvorOkna calls a templated vytvor<T>("Tname") once per written window, in a fixed order with the main window first. Each call news the window, registers it with okna::registruj under the class string and keeps a QPointer to it. The windows not yet written survive only as comments. Separately, odkazy::oknaKCentrovani holds its own hand-typed list of class names for THlavniOkno::TimerTimer. The menu and the index links name classes by string too. Nothing checks that these lists agree, so they can drift apart.

I'll make a single table of windows. Each row carries the class name, the instance name, an optional factory (empty for windows still to be written) and whether the window is centred. TFFT is the one that opens maximised and is not centred. Startup then walks the table, skips rows without a factory, creates and registers the rest, and takes the first widget that casts to THlavniOkno as the main window. That works because the main window is the first row, which also keeps the ordering the about window needs. The centring list becomes a query on the table, and oknaKCentrovani goes away. A hand-written row per window is easier to read than a registration macro spread over translation units, and it also covers the placeholder windows. Moving okna and the help headers under shell/ means includes need updating where they are used.

The test should collect every class name from the menu (via a new accessor on the main window), from the link rows of the index and from the centring list. It should assert that the count matches 16 + 15 + 19 and that each name resolves in the table. It should also check that table names are unique, that a window is registered exactly when its row has a factory, that each registered window's objectName equals the row's instance name, and that the table has 20 rows.